The write-failure tests prove that stored files keep their old bytes when the disk refuses a write. They cover preferences, window position, monitor set-up, settings, the instance marker, shipped copies and grading output. They do not yet cover three writes that matter just as much: the list of chosen adjustments, the certificate number counter, and pictures saved as BMP. A failed counter write must never hand out a number that was not stored.

Separately, every fixture that starts the real program on a temporary folder repeats the same setup by hand. That setup should be shared, so adding tests like these stays cheap.

Today `StoredFiles` builds the program itself. It holds a `QTemporaryDir`, a `FakePrompter`, a `FakeClock` and a `FakeScreenProvider`, and sets that provider to a single 1920×1080 primary monitor. It constructs `shell::ui::Program` from `ProgramPaths::At(folder.path(), BuiltDataFolder())` with a private `Fakes()` that wires those in. It also has a `topLevel<T>` helper that scans `QApplication::topLevelWidgets()` for a visible widget with a given object name. The opened-pictures fixture repeats almost exactly this, adding a `FakeFileChooser`. The simultaneous-starts child repeats it again inline. Three copies of one recipe mean a change to how `main` assembles the program has to be made three times in tests.

I'll let all three use the shared test program in the support folder and keep only what is particular to each. `StoredFiles` then holds a single `run` member. `file()` and `session()` go through `run.session`, and `run.start()` replaces `program.StartUp()`. Dialog lookup uses `run.find<QDialog>`, the fixtures reach `run.prompter`, `run.screens` and `run.program`, and picture paths come from `run.folder()`. The destructor still flushes `DeferredDelete` events, because markup windows closed during a run would otherwise outlive the program's timers.

One assertion changes in kind. After the preferences dialog saves, the test checked that no visible `QelPreferences` top-level could be found. Since I already hold the dialog pointer, I can assert `dialog->isVisible()` is false directly. That does not depend on how the lookup helper filters. The monitor test still swaps in two monitors before building its store, now through `run.screens`. The other test files only need `program.session()` renamed to `run.session`, `prompter` renamed to `run.prompter` and `program.grading()` renamed to `run.program.grading()`.

For the missing coverage I'll add one test that doesn't start the program, since these writers take the session directly. First it stores a known state:
- an adjustment list with "Centering - Off center" via `WriteAdjustmentListFile`;
- a counter of "0000041" via `EncodeDataLines` into CertificateNumber.txt;
- an 8×8 uniform BMP written with `WriteBmp24` into the temporary folder.

It captures the bytes of all three. Then, under `FailingWrites`, it checks three things:
- `ApplyChosenAdjustments` with "Gum - Hinged" reports not saved, and the last box names AdjGrade.txt.
- `IssueCertificateNumber` returns an empty number, and the box names CertificateNumber.txt. This is the important edge: a number that was never stored must not be issued.
- Rewriting the picture in a different colour fails and fills the reason string.

Afterwards all three files must equal their old bytes. That pins down both the reporting and the guarantee that a half-written replacement never lands under the real name.

The picture case differs from the others: `WriteBmp24` reports through an out-parameter rather than a prompter box. So I assert on the reason text, not on a title. I write the picture with a different colour so that, if the failure were ignored, the bytes would visibly change.

Includes follow from this. I need the two adjustments headers, `platform/bmp_file.h` and `support/test_program.h`. While touching the include block I'll put `QCoreApplication` back in alphabetical order after `QCheckBox`. The grading-run test keeps its shape and only switches to `run`: one run fails and names the file, and the next run with room again grades the same picture.